After the Sync Wizard finishes, the main window compares the two folders again. If that comparison cannot run, for example because a folder vanished or a USB stick was pulled out, the closing message reads the stale list from before the sync. It then says the operations are still pending even though they all succeeded. The wizard should instead say that every operation was carried out but the folders could not be compared again afterwards.

At present `finishOperations` calls `m_context.compareAgain()` and discards any result, because the callback returns void. It then builds its message from `*m_context.operations`, covering unreadable entries, unordered entries and whether the list is empty. When the compare fails to start, for instance because `CompareFolders` cannot reach a folder that is gone, that list still holds the operations from before the sync. The "still differ, N more pending" branch fires and misleads the user. The cause is that the wizard cannot tell a fresh list from a stale one. So I am changing `compareAgain` to return bool in `WizardContext`. In Form1 it presses the Compare button as before and returns a flag recording whether the last Compare actually compared, which is the result of `CompareFolders`, reset before the try so that a `ScanAbandoned` leaves it false.

In the wizard, a missing callback counts as compared. When the compare fails, I skip the unreadable and unordered notes, since they come from the stale list. The trashed count and the report notes stay, because they describe this run. A failed run still gets the error message first. An all-done run without a compare gets its own plainly worded message under the product caption. The check for `ending()` stays ahead of all of this. The test hook needs a way to remove the right folder just before the compare after OK. The test should pin down that exactly one message appears, with its caption and exact text.